The log-format tests do not fully pin down what each kind of log line looks like or where it goes. Some check only the text of the first captured line without first checking how many lines were captured. Several never check which sink (trace, info or error) a line reached, and the COM-error case checks only its text. The shapes are spread across four tests that each repeat the same setup. I want one place that states, for every log shape, the exact expected text and its sink, and that fails cleanly if any line is missing, extra or misrouted.

Today the log tests are split by shape. `TraceWithLocationHasUnitLineAndFunction` asserts the count and the sink, then checks the text. `ObjectAddressIsSixteenUpperCaseDigitsThenDecimalAgain` and `ComErrorLogsSignedResultAndThrows` go straight to `capture.Texts()[0]` without checking the count. If nothing is logged, that indexing is probably undefined behaviour rather than a clean failure. `PlainTraceInfoAndErrorShapes` checks the count and all five texts but only two sinks. The `Trace()` line's sink is unchecked, and so are the sinks of the `ErrorLine` and plain `Error()` lines. A formatting regression that sent a line to the wrong sink would mostly go unnoticed.

What I want is a single statement of the contract: this sequence of calls produces exactly these lines, in this order, each in this sink. So I'll merge the four tests into one. I'll run every logging call under one `LogCapture`: the located trace, the object trace, plain trace, info, located error, line-only error, plain error, and the COM error. Then I'll compare the captured lines against a local table of `{Sink, text}` pairs. The count is asserted first with `ASSERT_EQ` against `std::size(expected)`, so a missing or extra line stops the test before any indexing. That needs `<iterator>`. A `Sink` alias for `LogCapture::Sink` keeps the table readable.

I considered keeping separate tests and just adding the missing sink and count checks to each. But that repeats the same three assertions four times, and a table makes any gap obvious at a glance. The other test files are moving to the same table-driven form, so this stays consistent with them. Parameterised gtest cases would be heavier than needed for eight rows whose setup is just a sequence of calls.

One detail matters in the merged form. Inside the `try`, the old code used `FAIL()` when `RaiseComError` returned instead of throwing. `FAIL()` returns from the test function. In a combined test, that would skip the whole table comparison and hide any other breakage. I'll switch it to `ADD_FAILURE()` so the test records the failure and still checks every line. The catch still checks that the `ComError` carries 0x80004005. The COM error line is expected last in the table because it is raised after the other calls. Its text keeps the signed decimal form, `hr=-2147467259`.

The object address case keeps its exact text: the address padded to sixteen upper-case hex digits after `0x`, then `instances=12` in decimal. That proves the stream's numeric formatting is restored after the pointer. `ErrorLine` keeps its `"): err"` prefix collapsing into `SharedAudio(10): err2`. In the loop, the text mismatch prints both strings, so it needs no index. The sink check gets `<< i` so a misrouted line can be located, because the enum values alone won't say which row failed.

The test should pin down the exact number of captured lines, byte-exact text including the trailing newline, the sink of every line, and the order of lines. It should also confirm that `RaiseComError` throws with the original result after logging. The concurrency test after it is left as it is.